The destination dialog and the Mac copy dialog each repeat the same boilerplate to open a directory or drive when a list row is double-clicked. Each copy connects the signal, converts the item to a row index, and calls into the model. I want the double-click behaviour unchanged but written once and shared, so the dialogs cannot drift apart.

Right now DestinationDialogBox connects QListWidget::itemDoubleClicked on both directories_ and drives_ with a lambda. The lambda takes the QListWidgetItem, looks up its row with row(item), casts it to std::size_t, and passes it to Apply with model_.OpenDirectory or model_.OpenDrive. MacCopyDialogBox has the same two blocks almost word for word. I'll move the item-to-row step into a helper, OnRowDoubleClicked. It takes the list, the context object and a callback that receives a std::size_t row. Each call site then becomes one line saying only what to do with the row.

I'm keeping Apply at the call sites rather than inside the helper, so the helper stays a plain signal adapter. Where the helper lives and how it is declared still needs settling alongside the other shared dialog helpers such as MakeIdList. Passing `this` as the context keeps the connection's lifetime tied to the dialog, as before. A test should double-click a directory row and a drive row and check that the model receives the matching index.